Today the only way to apply a qubit or fermion operator to a vector inside a particle-number (or spin) sector is to build the sector's sparse matrix first and then multiply by it. For large sectors, the matrix costs far more memory than the vectors do. I want to apply an operator directly to a dense float64 or complex128 array of one or two dimensions, with columns as vectors. This should work on the whole space or within a sector, and should also give dense expectation values. The results must agree with what the sparse route gives.

`plan_sector` drops the terms whose x word has odd weight. It then groups the remaining terms by x word in the same function, using an open-addressing table keyed by `map::KeyedMix`. A stable counting sort keeps term order within each group. `fill_sector` walks the rows of that plan to build a CSR matrix. Nothing computes a product without first materialising that matrix.

A dense product over the whole space probably needs the same grouping but not the sector's even-weight filter. So I want the grouping to stand on its own. I'll move `real`, `conditional`, `xs`, `begin`, `terms`, `slots`, `max_half`, `n_group` and `find` into a base `TermGroups`, built by a free `group_terms`. `SectorPlan` then derives from it and keeps only `sector` and `scan`. `plan_sector` still filters by parity first. It then assigns the grouping into its base slice and computes `scan` from `candidates_per_row` as before. `max_half` moves along with the rest, because it is computed during grouping. The body of `group_terms` is the old loop unchanged, including the poll steps.

The product itself, `apply_sector`, reuses the machinery the matrix builder already has. `for_blocks` splits rows across workers. Each block unranks its first row and steps with `Sector::next`. `for_each_group` and `entry<C>` find the nonzeros, and zero values are skipped. Each output row is zeroed and written only by its own block, so threads never share an output element. I make it a template over the matrix type C and the vector type V, with `ProductOf` choosing the output type. I explicitly instantiate the four combinations. An assertion enforces that a real matrix type requires `plan.real`, and `n_vec == 0` returns early.

The real cost is the column index. The matrix builder ranks each entry once, but a product ranks every entry of every row on every call, so `Sector::rank` becomes the hot spot. I'll build a per-byte table, `ByteRanks`. For each byte position, byte value, and count of set bits below the byte, it stores that byte's contribution to the rank. For a spin sector the count is a pair (even positions, odd positions), since bytes start at even bit positions and 0x55 masks the even bits. Otherwise it is a single count, with the odd dimension collapsing to size one. A rank is then one lookup per byte. I need `Sector::n_odd()` exposed for this.

The table is n_bytes × 256 × (n_even+1) × (n_odd+1) entries, which is small next to the matrix. Some entries correspond to no state in the sector: counts that exceed the sector's totals, or bits at or beyond `n_qubit` when the qubit count is not a multiple of 8. Those entries are zero. During lookup I clamp the running counts with `min` so that the index always stays in range. For states that belong to the sector, the clamp never changes the result.

Tests should check `ByteRanks::rank` against `Sector::rank` for every state of several sectors. These should include spin and non-spin sectors, and qubit counts that are and are not multiples of 8. They should also compare `apply_sector` against the CSR matrix times the vector for each real/complex pairing, with one and several columns, across more than one split. On the Python side, the new `lincomb_apply_dense_*` bindings need to reject `n_odd_set` given without `n_set`. Their whole-space path through `plan_space` should match the dense matrix product.